The calculator gives only the classic approximate figures for a coil pair. Users have no easy way to see how far those figures are from high-accuracy values, or to get the force between the coils. A `check` command is wanted, with table and `--json` output, that lists each classic value next to its exact counterpart.

Today the CLI runs a calculation from the input options and prints the classic results. The classic point field comes from a 25 x 25 x 30 midpoint sum. It drifts when the point lies inside the winding, and nothing reports by how much. I am adding a `check` subcommand alongside the others. It reuses `RunCalculation` and the `BaseHolds` guard, so bad inputs exit the same way they do elsewhere. The comparison itself, `CheckAccuracy`, lives in its own module and builds on elliptic-integral routines (`EllipticKE` by AGM), rather than on a finer midpoint grid, which would be slow and still only approximate.

The force between the coils has no classic figure, so its classic entry must be null in the JSON rather than zero. The JSON test runs at x=0.015, z=0.02, and the text test runs at the defaults. They should check that the inductance L agrees within 1e-3 relative difference and B0d within 5e-4. Bzd at the point should be about 0.75 % low, within 0.001. The exact force should be negative. The plain text output should still show the inductance row.